The SIZE argument and the viewer's "Go to offset:" prompt each read sizes in their own way. SIZE accepts K, M or G but rejects "4KiB" and T. The prompt accepts KiB and T but rejects a lowercase "4k". A user who writes a size one way in one place finds it refused in the other. Both should accept the same forms, with the same overflow limits and the same error messages as now.

Today `readBlockSize` does all of its own parsing. It checks the last character against "KMG" case-insensitively to get a shift, strips an optional 0x prefix, and runs `std::from_chars`. It then rejects empty digits, trailing junk, zero, values above `UINT64_MAX >> shift`, and results that are not a multiple of `kBlockSize`. The viewer's `parseNumber` has a separate suffix table with KiB through TiB (uppercase only) and a hand-written digit loop. Two grammars for one idea is why they disagree. I'll write one `parseSize` in args, next to `parseUnsigned`. It takes an optional "iB"/"ib" tail, which is valid only after a K, M, G or T, then a unit letter in either case, then decimal or 0x digits, and it returns empty on any junk or 64-bit overflow. Then I'll use it in both places, so the cctype and charconv includes move with the parsing.

`readBlockSize` keeps only what belongs to a block size: a value that is nonzero and divisible by `kBlockSize`, with the same "Invalid SIZE argument" message. Edge cases need care. A bare "4iB" must fail, and so must "0xAiB", where A is a hex digit and not a unit. "K" and "KiB" alone must fail because no digits remain. Leading spaces, signs, "KB" and decimals must fail too. The shift bound has to hold exactly: 16777215T fits in 64 bits and 16777216T does not. A table-driven test of `parseSize` should pin all of this down, including UINT64_MAX and the value one above it.